The feed-stream reader accepts values far outside any sensible range. A component flow of 1e30 ton/h ran with exit code 0, and every flow then printed as 0, because the result tables carry no value beyond 1e10. Known flags other than 0 or 1, phase codes outside 0 to 3, and huge known enthalpies also pass silently and get read as something the file never meant. Such files should be refused like the other faulty input, with a message that names the row, stream and column and says what to write instead.

ReadFeedStreams already checks each item in one pass. It refuses items that are not finite numbers, a negative flow factor or flow, and a known pressure or temperature at or below 0. It does all this through RefuseDataFile, with a place() text naming row, stream and column, and it leaves the rows untouched. It has no upper bounds, though, and no check that a flag or phase code is one of its allowed values. So a 1e30 flow goes all the way to the tables and shows up as 0, which is worse than an error.

I'll put the new checks in the same per-item loop rather than clamping or warning later, so every refusal keeps the same form and the "fails without touching the rows" promise holds. A flag must equal exactly 0 or 1, and a phase code exactly 0, 1, 2 or 3. Flows are limited after multiplying by the flow factor, values[2], since that is what the plant carries. A modest 1000 times a factor of 10000 must be refused too, and the message shows both numbers. The enthalpy is checked in absolute value, and only when its known flag before it is 1, so a placeholder in an unknown slot is still allowed. The limits, 1e6 ton/h and 1e5 kJ/kg, go into the header as named constants, and the comment on ReadFeedStreams should list the new refusals.

The tests add cases to the faulty-files table: a 1e30 flow, an over-range flow reached only through the factor, a flag of 2, a phase code of 5, and an enthalpy of 1e6 in row 2. Each test pins the message or its start, including the row, stream and column it names.